When a frame-threaded video decoder gets ahead and its output queue is full, it refuses the next coded frame with EAGAIN. Today that refusal is treated like any other rejected frame. Nothing is received, and the packet is dropped. A dropped reference frame damages every picture built on it, so playback shows corruption that has nothing to do with the stream itself. A full decoder should instead have its ready frames taken first and then get the same packet again, in the player's decoder loop and in the benchmark tool alike.

Right now `TrackCodec::send` calls `avcodec_send_packet` once and returns whether rc is non-negative. Callers such as `DecoderLoop::decode` and the bench decoder only drain frames when send succeeded. An EAGAIN therefore means no drain happens and the packet is lost. It also gets logged as "refused", which is misleading. FFmpeg's contract is that EAGAIN on send means "receive output first, then resend". With frame threads that can happen mid-stream, not only at the end.

Each caller has its own drain loop: `DecoderLoop::receiveFrames` and the bench's `drain`. I'd rather not teach each of them the retry. I'll move the send–receive cycle into `TrackCodec`. A `decode` method sends the packet, and on EAGAIN it receives everything into a sink callback and sends once more. A `receiveAll` method runs the drain loop that `receiveFrames` has today, including the case where the sink takes ownership of the frame and leaves the pointer empty, so a fresh one gets allocated. The sink returns false to stop, which covers the `track_.usable` check that lived in the old loop condition. The raw send moves into a private `sendPacket` that returns the FFmpeg code and no longer logs EAGAIN as a refusal. The public `send` keeps its bool meaning. If the second send still hits EAGAIN, I'll only log it and return false. Looping until it gets in could spin if the decoder really has nothing to give.

`DecoderLoop` gets a `sink_` member wrapping `track_.usable && decoded(frame)`, and `finish` uses `receiveAll` after `sendEnd`. The bench gets a sink that counts frames and calls `onFrame`. A test should feed a frame-threaded decoder and check that no packet is lost on EAGAIN. It should also check that a sink returning false stops receiving, and that a frame kept by the sink isn't reused.